The puzzle-board test that checks the thinking label standing in for the clock and undo count relies on the real engine at default strength making a quiet move and thinking through its whole budget. So the test's result and running time depend on how long the real search takes on that position. It should instead exercise the label and the stop-on-scene-exit behaviour against an opponent that reliably keeps thinking until told to stop. That way the test stays deterministic and quick, and keeps working if engine strength or timing changes.

Right now TheThinkingLabelStandsInForTheClockUntilTheSceneEnds loads a shipped level, sets forbidden mode and a 30-second type, and then waits while the real computer thinks. Its comment assumes a quiet move at the default strength makes the computer use its whole budget. That is a fact about the engine's search on this position, not about the board screen. If the engine finds a move early, the thinking label may vanish before the test looks at it. Relying on a full-budget search probably also keeps the test slow.

I'd rather control the opponent directly. The board accepts models through useModel, so I can hand it a test-only IOfflineEngine that blocks in search on a condition variable until requestStop is called, then reports no move by setting x and y to 255. placeStone returns kNothing and undoMove does nothing. newGame calls clearStop, so a stop left over from an earlier game doesn't let the next search through at once. A mutex guards the stop flag because requestStop comes from a different thread than the search. I pass two instances, since useModel takes two engines, plus empty extra arguments. Faking the clock instead would still leave the real search free to finish on its own, so only the engine stub removes the dependency.

The test must install the stub before the puzzle is set up, so that the search the screen starts is the endless one. It then checks that the clock and undo count are hidden while the label shows. Ending the scene must stop the search at once. If the scene did not call requestStop, the stub would block forever and the test would hang rather than fail quietly. I update the comment so it no longer talks about strength or budget.